For H.264 input, the decode-time line does not learn the frame duration that the stream's sequence parameter set declares. When a stream states its own frame timing, that duration should feed the H.264 timeline, so that decode times follow the stream rather than a guess.

Today the handler only looks at the first few bytes after certain start codes. The Header state covers the MPEG-2 sequence header and extension and the H.264 SEI, and bytes pass through into headerBytes_, which holds six bytes at most. An SPS NAL is not captured at all. The VUI timing information sits deep inside the SPS behind variable-length fields, so six bytes cannot reach it. I want a separate buffer, sps_, of kSpsBytes (256), and a new Sps value for Header that routes bytes there. ReadSps parses the buffer and hands the frame ticks to h264_.DeclareFrameTicks.

The SPS can end in two ways. Either the next start code arrives, so H264StartCode calls ReadSps before it consumes, or the buffer fills, and then I parse what I have. That second case probably means timing that sits past 256 bytes is lost, but ReadSpsTiming can return nothing in that case. Reset has to clear spsLength_. Tests should cover an SPS with timing that sets the frame ticks, an SPS without VUI timing that changes nothing, and an SPS split across pieces.